The desktop scale is chosen from the size of the primary monitor, but the table really has to fit in the work area, the part of the screen not taken by panels, which also has a position. The scale choice should take that area as a rectangle, so the table is never scaled past the space it actually has.

Today chooseDesktopScale starts from the resource DPI divided by kPlainDpi, clamped between 1 and kMaxDesktopScale. It then lowers the scale while kLargestWindow, the 810 by 620 framed table, multiplied by the scale, is wider or taller than facts.room. That room is only a size, so it can describe the monitor but not a work area placed somewhere on it. I am changing DesktopFacts::room to a Rect and passing a Rect through x11DesktopScale and the backend's monitorArea. For now monitorArea still reports the monitor at the origin, so the work-area lookup itself probably still needs a look.

In this file only the fit check touches the room, and it still compares only width and height. Its left-hand side is the largest-window constant, which I am splitting into two plain ints, kLargestWidth and kLargestHeight, instead of keeping it as a ScreenSize value. ScreenSize does not disappear, since the backend's screenSize still returns one. The scale tests need their rooms written as Rect values at the origin and should give the same scales as before. DesktopScale also needs a Rect conversion that rounds inward, so that a panel of odd height covers the game pixel it reaches into, and negative origins should be tested too.